While a download runs, the front-hashing thread reads every byte back from the partial file before hashing it. A verified download's final wait therefore includes those reads, even though the bytes just written to the front are still sitting in the connection's memory. I want the check to hash in-order bytes straight from memory when it can. Bytes written out of order, or arriving when the hasher is full, should still be read back, and every byte must be hashed exactly once, in file order. Memory use must stay bounded, and the network and disk threads must still never wait on the hash.

Today FrontHasher has one thread, Run, driven by Advance. The network thread reports how far the written prefix reaches. The thread is woken once kWakeStep more is complete, or on the last call, and it reads [hashed, front) back from the file and feeds the DigestCursor. Finish waits for the hash to reach the length, then sets m_stopping and joins. The destructor also sets m_cancelled so a read in progress can be abandoned. All of this works, but the thread that does the hashing also does every read. A read is a syscall and a copy out of the page cache, so the tail of a verified download waits on reads as well as on MD5.

Those reads are mostly wasted work. The connection has just written the bytes at the front from a buffer it holds. If that buffer could be handed over, the hasher could consume it directly. Copying it into a hasher-owned buffer would put a memcpy on the network thread. Hashing on the network thread would make it wait on MD5, which the design forbids. So I transfer ownership instead. A new Lend call takes the caller's buffer by reference, keeps it, and gives back a spare from a small recycled pool, or null when none is left. The spares are capped at kMaxSpares, because a freshly allocated buffer costs a page fault per 4 KiB the first time it is filled. Buffers are kBlockBytes long, and at most kMaxBlocks are held, so memory stays bounded.

Keeping reads off the hashing thread means splitting it in two. RunHasher only consumes blocks. RunReader fills in whatever was not lent, reading from the file into blocks of its own. Blocks go into a map keyed by offset, each starting where the previous one ends, so together they cover [m_hashed, m_supplied). SkipQueued moves m_supplied past blocks that are already queued, so the reader does not re-read lent bytes. Each thread gets its own condition variable. The FromMemory and ReadBack counters record which path each byte took.

MD5 runs in file order, so only bytes that begin exactly at the current front are useful in memory. Lend takes a buffer only when offset equals m_front, size is non-zero, no error is recorded, and m_held + 1 < kMaxBlocks. That last condition always leaves one block to the reader. Without it, lent blocks beyond a gap could fill every slot while the gap itself could never be read, and the hasher would stall. When Lend refuses, the buffer stays the caller's, the front still advances, and the reader is woken using the same kWakeStep rule as Advance. A lent block always wakes both threads.

Shutdown now has two threads to stop, so I factor it into Stop, which sets m_stopping under the lock, notifies both condition variables and joins both threads. The destructor and Finish both call it, and m_cancelled goes away. The connection side has to change as well. OnData should stage its bytes and lend them rather than writing at connection.pos and calling AdvanceHasher directly. Where the code asks how much has arrived, it should use Arrived() instead of pos. I still need to check how staging tracks completed ranges and the record counter.

The test writes a file of ten blocks plus 333 bytes through the same write-then-lend sequence a connection would use. The first block must be taken. A block written out of order at offset four blocks must be refused, because the front still ends at one block. Later writes close the gap. A taken buffer must come back different from the one lent, and a refused one must come back unchanged. The digest must match, FromMemory plus ReadBack must equal the file size, and each counter must be at least one block.